Every benchmark executable repeats the same scaffolding. Each one initialises Google Benchmark, loads the FFmpeg libraries and bails out with the loader's error message, quiets the logger, and prepares its fixtures. Each also defines its own console reporter that collects median times, prints a summary, and then tears everything down. The copies have already begun to drift, for instance in output format and in how results are keyed. I want that shared work to live in one place. Each benchmark should then state only its own preparation and its closing summary, and its measurements and printed ratios should stay as they are.

Today the probe benchmark's main does the whole lifecycle by hand. It calls benchmark::Initialize and then FFLoader().LoadLibraries(ConversionLibrarySet). On failure it prints LastErrorMessage to stderr and returns 1. Next it sets the logger to llError and touches MediaFiles() so the fixtures are written before timing starts. It then runs the benchmarks through a local TRatioReporter, prints the ratio, and finishes with Shutdown, FreeFFLogger and UnloadLibraries. TRatioReporter derives from ConsoleReporter with OO_Tabular output. It keeps a map from function name to the real and CPU times of each "median" aggregate run. The video conversion benchmark carries almost the same class, except that it keys by function name plus "/" plus args. That benchmark also has its own temp folder and a hand-built MediaSpec for a 720p clip.

So the cause is plain duplication. Every new benchmark copies this main and this reporter, and the copies differ in small ways that nobody chose on purpose. The fix is to move the lifecycle into shared support code, qv::bench::RunBenchMain. It takes options: a prepare callback, a summary callback, and the console output format. The median collection goes into a reusable TMedianReporter, which exposes Median(name) and returns a pointer to a TMedian with real and cpu fields, or null when no median exists. Here the summary becomes a free PrintRatio that receives the reporter and looks up the two benchmarks by name. The null checks take the place of the old end() comparisons, and the bare->cpu <= 0 guard before dividing stays. The printed text and the arithmetic stay the same.

I could have left each file its own reporter and shared only the loader setup. But the reporter is the piece that has already drifted, so sharing just half would keep the inconsistency alive. A base class with virtual hooks would also work. Passing a prepare lambda and a summary function through a designated-initializer struct is lighter, though, and reads clearly at the call site. The output field exists because this file asked for OO_Tabular explicitly, while the video benchmark used the default ConsoleReporter constructor. The shared runner has to keep both possible and not force one choice.

There are a few edge cases to watch. The shared reporter's key scheme has to match what callers ask for. Here the benchmarks take no arguments, so the key is presumably just the function name. Whatever rule the support code uses for args, the names passed to Median need to match it, and that still needs a look when I write TMedianReporter. If the libraries fail to load, RunBenchMain must still print the loader's message and return nonzero as before. It should also tear down in the same order as the current code: shut down benchmark, free the logger, unload the libraries. The prepare hook must run after the libraries load, because writing fixtures needs FFmpeg.

Other files change along with this. The video benchmark drops its Folder() and inline MediaSpec in favour of BenchFolder() and WriteClip720p from the same support header. The includes of benchmark.h, FFmpegLoader.h and map move behind BenchSupport.h. The build files have to compile the new support source into each benchmark target, which I still need to check.

There is no unit test here as such. What has to hold is that the printed summary is unchanged: the same median-per-file lines and the same CPU and wall ratios. A missing benchmark, for example one filtered out with --benchmark_filter, should quietly skip the summary rather than crash. A load failure should still exit with 1 and the loader's message.